Several public-library test sources have lines that run past the project's line-length limit, with long one-liners, crowded constructor initializer lists and an out-of-order include block. Reformat them to the house style so the formatter reports no changes and diffs stay readable. Test behaviour must not change.

In this state test file, serveItems packs the whole loop over category.prompts onto one very long line. The waitFor lambda in OnlyTheLatestSelectionChangesWhatIsShown is spread over three lines in a shape the formatter probably would not produce. The sibling test files have the same kind of problem: long serve and serveCatalog bodies, a Browser initializer list crammed onto two lines, wrapped parameter lists, and sidebar headers placed ahead of the public_library headers in the include block.

The cause is formatting drift, not logic, so my plan is to run the project formatter over the affected files rather than hand-wrap lines. Running the tool keeps the results consistent and repeatable. I put the loop body on its own line and turn the waitFor call into a single-line lambda inside the wrapped call. The include order matters only for style here. No assertions or values change, so no new test is needed. The existing suites just need to build and pass as before, and a formatter check should come back clean.